Presenting a window on X11 is slower and heavier than it needs to be. When the server supports MIT-SHM, every window gets a full-size shared-memory segment as soon as its image is made, even tiny windows and ones that paint only once, such as shadows. Every present also blocks on a full server round trip before it returns. Small and one-off updates should go cheaply through the socket. Shared memory should be kept for windows that keep repainting large areas. A present should not wait on the server unless the segment it is about to overwrite is still being read.

Today Image::Create tries MakeShared first whenever the connection HasShm, and falls back to MakePlain, a client-memory XImage over m_plain. Callers write straight into Row(y), and Put sends the rectangle. On the shared path Put calls XShmPutImage with send_event False and then XSync, so the next copy into the segment cannot race the server. That makes every present a full round trip. On the plain path Put calls XPutImage and then XFlush. The cost therefore lands on the common case: a segment sized to the whole window is allocated up front, and painting stalls on each frame.

I want the segment to be lazy and the wait to be deferred. Create will only record the visual and depth, so it can no longer fail. A new BeginWrite decides where the pixels of a rectangle go and returns a pointer and a stride. At or below 16384 pixels (64 KiB), copying through the socket is cheaper than any synchronisation, so those writes go to a scratch vector. Put wraps that vector in a temporary XCreateImage with stride m_w*4 and LSBFirst byte order. For large rectangles, m_largePuts counts puts. The first large put still goes through the socket, because a window's first frame or a shadow's picture is often the only one. MakeShared runs on the second, and only if HasShm. If that fails, I stay on the scratch path. A large scratch buffer is freed after sending, since it is a one-off, while a small one is kept for reuse.

Once the segment is in use, Put asks for a completion event (send_event True), sets m_pending, and only flushes. The wait moves to WaitIdle, which runs in BeginWrite just before the segment is written again. It polls the connection in 10 ms steps and uses XCheckIfEvent with a predicate that matches ShmCompletion for our shmseg. It gives up after 2000 ms and then falls back to XSync, so a lost event cannot stall painting for good. I could instead keep the XSync and just skip it for small puts, but that keeps the round trip exactly where it hurts, on large repaints.

Completion events that reach the normal dispatcher still need to clear m_pending. I add X11Backend::OnShmCompletion, which finds the record by drawable under m_lock and calls Image::Completed. That only clears the flag when the segment matches. The event loop still has to route events of type XShmGetEventBase plus ShmCompletion to it. That wiring needs a look, along with whether the extension's event base is available there.

Row becomes private. Present in the backend changes to call BeginWrite once, convert each row into the returned pointer plus row*stride, and then call Put(xid, gc) with no rectangle. The destructor now treats a non-null m_image as always shared: it calls XShmDetach, XSync, shmdt, and clears data before XDestroyImage. That holds because the plain image no longer exists. Any caller that checked Create for null should still be checked, though a null check would now be harmless.

A test should pin down several things. Rectangles at or below the threshold never touch the segment. The first large put goes over the socket, and the second creates and uses the segment. A server without SHM keeps working on the scratch path. Two back-to-back large presents must not overwrite the segment before the first completion arrives. A dispatched completion clears Pending(). A missing completion resolves within the bounded wait instead of hanging.